In windowless mode, "Edit Ports..." does nothing. Both the progress window and the communication error dialog leave it disabled, because that mode has no search list window the way the full editor does. A user who hits a port problem while running from a script or pipe cannot fix the port list from the dialog in front of them. They have to abandon the run and go elsewhere. "Edit Ports..." should open the port list editor in windowless mode too, from both places, so the user can correct the ports and carry on.

Right now TWindowlessEditor builds a TProgressFormHooks with only Scan and Silent set. A comment says Edit Ports stays disabled because there is no search list window. TWindowlessPrompts::CommunicationError creates a TCommError and calls Show straight away, without setting any hooks, so its Edit Ports button is probably disabled as well. The editor already holds m_searchList and a reference to m_settings, and those are all the port list form needs. So I can open the form on demand with ShowPortList from the portlistform header, parented to QApplication::activeWindow(). That way it sits over whichever dialog is showing, the progress window or the error dialog.

I'll add a single private EditPorts() on the editor and use it in both places. The progress form hooks get EditPorts set to it, and the stale comment goes. The prompts object is built before the editor body runs and has no access to the search list, so it needs the action passed in. I'll give TWindowlessPrompts a third constructor argument, a std::function<void()> that defaults to empty so other callers still compile, and keep it as m_editPorts. CommunicationError then calls dialog.SetHooks({nullptr, m_editPorts, nullptr}). I'm assuming the error dialog's hooks aggregate has the edit-ports slot second. That needs a look to confirm, and so does whether an empty std::function leaves the button disabled. Capturing this in the member initializer is fine because the lambda only runs later, once construction is done.

For edge cases: with no active window, the form opens with no parent. In pipe mode, or when Silent() is true, the progress form probably never shows, so the hook never fires. A test should check that with the hook set, Edit Ports is enabled in both dialogs and opens the port list bound to m_searchList. It should also check that a TWindowlessPrompts built without the argument still leaves the button disabled.